Confidence and prediction bands can only be drawn along with the fitted curve, and a fit of several variables has no fitted curve. So a model with several independent variables can show no bands at all. When X is one of the fit's variables and Y is its dependent variable, the chosen bands should be drawn on their own. They should sit about the fit's response with the other variables held at their means.

Today a band is drawn only when the fitted curve is chosen for a graph. That holds for the one-variable cases: with the curve off, asking for both bands gives {0, 0} dashed lines. A fit of several variables never offers the curve, because CanFitCurve stays false for it, so its bands are never reachable. I don't want to turn the curve on for such fits. The selection side keeps CanFitCurve false and instead lets CanBand answer true only when X is one of the model's variables and Y is its dependent variable. The band's centre line is then the model evaluated along X with every other variable at its mean. Whether that mean is taken before or after a transform, such as a Log on a variable, still needs a look.

The graph test should pin down the drawing. I add a second variable Z to the existing rows, built as (X·7) mod 5 so it isn't a copy of X. I fit Y on a constant, X and Z, and request bands with the curve off. Both bands about X give two dashed bounds each, {2, 2}. Prediction alone about Z gives {0, 2}. With Y on the X axis and X as Y there is no band, {0, 0}. The comment on the test must now say the curve requirement applies only to one-variable fits. No prompt messages should appear.